The planted-directory test for a refused temporary file blocks a step name and the exchange name. The name now tried first is the lowercase host name, jwc_temp.txt, so the case should block that name instead. The error message should then name the host file that was refused first.

The parameterised case now plants directories at JWC_x2x2.$$ and JWC_TEMP.TXT. It expects status -1, the error "Cannot open file: JWC_x2x2.$$ \n", and JWC_TEMP.TXT still present afterwards. Its comment says the message names the first name refused, not the exchange name. The program now probably tries the lowercase host name jwc_temp.txt before any step name. If so, planting at a step name no longer tests which name is refused first. I still need to check the opening code to confirm the order.

So I rename the case to directories_under_the_host_name_and_the_exchange_name. It will plant jwc_temp.txt and JWC_TEMP.TXT and expect "Cannot open file: jwc_temp.txt \n". Status -1 and the still_there check on JWC_TEMP.TXT stay the same. On a case-insensitive filesystem the two names clash, and creating the second directory may fail, so that needs a look. The test should pin down that the host name is reported, not the exchange name, and that the planted exchange directory is left in place.